The module editor marks the inputs and outputs that links reach when it loads a module, and it refuses at once any edit that would break them: a changed input type, a changed function on outputs 5 to 8, or an emptied name. A link made somewhere else while the editor is open is never checked, so saving can still write exactly those edits onto a point that is now linked. A save should give the same refusal the window would give, judged against the links as they stand at the moment of writing. The test suite should pin this down.

Today the window works out the linked points only while it loads. For inputs, CARICA_INGRESSI calls links::CERCA_IN_SE_COLLEGATO for each of the point's events, adding the n+200 event for type 0C. For outputs, CARICA_USCITE calls CERCA_OUT_SE_COLLEGATO. Each linked point gets coloured and tagged, and the window enforces its refusals from those tags. SALVA_MODULO does not look at links at all, so anything linked after the load is unguarded when the save runs.

The fix is to take a snapshot of the window and of the linked points at the end of the load. Then, inside the DB_PROGETTO transaction, the links are read again and compared with that snapshot. If a point is newly linked and the edit to it is one the window would have refused, the save throws, ends as EsitoSalva::Collegato, and writes nothing. The check belongs inside the transaction so that it sees the links as they are at the write. Checking earlier would leave a gap, and repainting the window would not close that gap. The lookup loop moves out of the window into a function that both the window and the save share. That way the load and the write judge links with the same rules.

I only judge points that were not linked at the load. A point that was already marked went through the window's own refusals while the installer edited it. Judging it again at save time would compare against the load snapshot even though the installer already saw and accepted its state. Edits to those points were already settled.

The edge cases come from the rules the window already applies. A type change is refused only when the module type is not 1A and not 0C. A change of output function counts only for points 5 to 8, because only those outputs set their input's type, so changing output 3's function must pass. A name counts as emptied when it trims to nothing, while renaming it to something else is fine. A probe (type 50) puts its linked input on row 1. If the lookup fails during the load, the snapshot's linked points are left empty. The messages are the existing ones: TESTOL 319 with title 321 for a type change, 319 with title 320 for a function change, and 124 with title 49 for an emptied name.

Other places need to follow. The header gets the new structs, the Collegato result, and the optional `carico` parameter. The window needs its load snapshot, filled in Form_Load and riempiListe. The save call sites probably need to pass the snapshot, and the code that handles the Collegato result still needs a look.

The test should call the comparison directly with a case table. A point gets linked after the load, an edit is made, and the test checks the text and title of the warning, or that there is none. The table covers an input type change on 11, an input name made blank, output 6's function, output 3's function passing, an output name cleared, an output renamed, a type change on 1A, a point already linked at the load, an edit on a point other than the linked one, and an unchanged window. The cases hold their edits as lambdas, so the test file needs `<functional>`. It also calls store::ITALIANO() first so that TESTOL is filled.